The end-to-end tests can only run the native build of the program. We also want to run the same suite against the Windows .exe, launched through a runner such as wine. The tests should pick up the Windows binary and an optional runner from the environment. Where the platforms really differ, such as exit statuses and how long a working directory can be, the tests should still hold on both.

Today programPath reads only QX_BINARY. Sandbox::run builds argv from that path plus the arguments and hands it straight to execv, so nothing can sit in front of the program. I will let QX_E2E_BINARY override QX_BINARY when it is set and non-empty. I will also read QX_RUNNER as words separated by blanks and put them before the command. A plain split is enough for something like "wine" and avoids shell quoting. Because execv does no PATH search, a runner given as a bare name would fail. So the first word has to be resolved: used as it is when it holds a slash, otherwise the first executable of that name on PATH. An empty PATH entry means the current directory.

I am also splitting run into a general runCommand that takes any command and still puts the runner in front. Tests can then start other programs through the same sandbox plumbing. Expectations that differ by platform move into platform_expectations.h, and the header comment points readers there. In the driver tests, exit statuses become NT condition codes passed through an exitStatusOf helper. The long-path test then sizes its directory to what the platform allows, up to 300 characters. Tests should pin the diagnostic text, the exit status through the helper, and two result files whose full paths pass 256 characters.